The end-to-end progress tests wrap their comments at a narrow width and carry small extras, such as a one-line helper used in one place and an include that adds nothing, so the file is longer than it needs to be. The rest of the end-to-end suite and its harness are being tightened the same way. The file should read as a denser version of itself: comments joined onto fewer, wider lines, single-use indirection folded in. Every test keeps exactly the same cases, expectations and behaviour, so only the reading changes.

Today the file opens with a two-line description of what it tests. `FileOf(bool ppc)` picks "/tmp/ppcprogress" or "/tmp/progress" and is used only once, in the loop of `EachKindOfStateIsReportedAndAnEndedUpdateIsDeletedOnce`, where it is called twice to build `file` and `other`. `ProgressCase` puts the answers and the meaning of `ended` in two separate trailing comments, on `feed, page` and on `ended` itself. The comments above `OnlyTheUpdatersOwnPlainFileIsBelieved` and `StatusPageReadsOnAsTheLoweredUserAfterTheDeletion` each wrap onto a second line. None of this is wrong, but the other end-to-end files and the harness are being compacted in the same way, joining comments and merging declarations, and this file should match.

My plan is to rewrite each comment to fit one wider line while keeping its facts: which files are believed, that anything else is unreadable and left in place, and that the footer is read as the lowered user after the deletion. I will fold `FileOf` into the two expressions that use it, with the ppc case choosing the ppc file for `file` and the plain file for `other`, and the reverse otherwise. The one long line this produces is acceptable because it removes a helper with a single caller. I will merge the `ended` explanation into the comment on `feed, page`, so the struct reads in one place. I am not keeping the helper and shortening around it, because a name used once adds a jump for the reader and saves nothing.

The `#include <optional>` can go only if `std::optional` still reaches this file. `ProgressCase::bytes` is a `std::optional<std::string>`, so it must come in through the harness headers. That is probably true, since the harness run options in this change set take a `std::optional<std::string>`, but I still need to check that `cgi_run.hpp` or `pages.hpp` actually includes it and that the build has no include checker that would object. `<sys/stat.h>` and `<unistd.h>` stay, because `::geteuid()` is still used.

No behaviour changes. The test is the existing suite passing unchanged. For each case and for both the feed and the page, the answer must match, the file must be deleted once only when `ended`, and the other load type's file must be left untouched. The swap of `file` and `other` is the one place an inlining slip would matter. A mistake there would make the second file check or the deletion check fail, so the suite passing as before confirms it.